When the history file can be read but not written (for example, when it belongs to someone else or sits on a read-only volume), looking up, filtering or listing past removals comes back empty. This happens as soon as an interrupted removal or restore is waiting to be completed, because that completion cannot be written. A user who may only read the history should still see it as it stands. Forgetting a record and clearing unavailable records also fail silently today. Their callers should learn whether anything was written, so they can tell the user.

Every reader in HistoryService (find, startingWith, records) opens a transaction and first calls completeInterrupted, which settles records left unsettled by work that no longer runs. If that completion cannot be written, it throws PlatformError. The reader's own catch then turns the error into nullopt or an empty vector. So a write failure that has nothing to do with reading hides the whole history. open() has a related gap. It clears listing.records and lets the upkeep fold fill them. When the fold reports that it did not write and names a failure, the records it collected may not match what is on disk. Probably they are only partly collected.

I want reading to survive a failed completion, without giving up on completion where it works. I'll add a small private helper beside completeInterrupted that calls it and swallows only PlatformError, and switch the three readers to it. I could make completeInterrupted itself tolerant, but it returns an Outcome that take and the writers depend on, so that path has to keep failing loudly. Catching only PlatformError keeps any other error propagating as before. Whether the transaction is still fully readable after a completion that failed midway needs a look at HistoryFile::Transaction. If completion changed records in memory before the write failed, readers may see those changes. In open(), when upkeep.written is false and upkeep.failure is not empty, I'll refill listing.records from transaction.records(). The listing then shows the history as it stands and still reports the failure.

The second half is that forget and clearUnavailable return void today, so a failed write vanishes. Both already go through something that yields HistoryFile::Outcome: take for forget, transaction.fold for clearUnavailable. So returning that outcome costs nothing. The header declarations change with them, and so do TrashManager::removeRecord and TrashManager::clearUnavailable, which pass the outcome on. Callers further up should probably start reporting it. Those call sites still need a look.

A test should use a history with an interrupted record that can be read but not written. records(), find and startingWith should return that record rather than nothing. open() should return the records together with a non-empty failure. On the same unwritable history, forget and clearUnavailable should return an outcome that reports the failure and is not marked written. With a writable history, the readers should still complete interrupted records as before.